When the editor grammar check fails, it reports a single comparison of the whole grammar file's text against its regenerated form. That makes it hard to tell which generated rule, the section pattern or the keyword pattern, has gone stale, or whether only formatting differs. The failure should name the out-of-date rule and show its old and expected pattern. Regenerating with RIGENERA_GRAMMATICA_EDITOR=1 must behave as before.

Today the test parses the grammar JSON, overwrites repository.sezione.match and repository.parola_chiave.match with espressione_sezioni() and espressione_parole(), dumps it with two-space indent plus a newline, and compares that to the file text. Any mismatch comes out as two long JSON strings, and because the file's own values are already overwritten there is nothing left to compare rule by rule. I want a small table pairing each rule name with its generated expression, used by both paths. In regeneration mode I apply the table to the parsed grammar and write the dump, as before. In check mode I first compare each rule's current match against its expression, labelling the failure with the rule name and the regeneration hint. Only after that do I compare the whole text to the dump, without applying the table.

Keeping the whole-text comparison still matters. It catches formatting or key-order drift that a regeneration would rewrite, since writing changes nothing else only if the file already matches that dump. To see the rule's old value, check mode never overwrites the parsed grammar. ordered_json keeps key order, so the dump stays stable. A missing rule would compare as null against a string and fail with its name, which is acceptable. The hint text is shared, so I keep it in one local.